History records and the live status show the same controller temperature, but each converts the raw reading with its own arithmetic, so the two can drift apart. History temperatures should read exactly like the live value, while keeping the existing bare form for 127 whole degrees.

Right now FormatHistoryTemperature does its own scaling. It computes raw * 2500 / 1024 - 500 in tenths of a degree, takes the absolute value, and builds "whole,tenth" text. It prefixes " -" or " +" unless the whole-degree part is 127, in which case the digits go out bare. The live temperature text from link/DeviceStatus.h already does this scaling and sign handling. So two copies of the formula exist, and any fix to one silently misses the other. I'd rather call TemperatureText(raw) and keep only what is specific to history: the leading blank and the 127 exception.

Since the shared text probably starts with its sign character, I strip the first character and compare everything before the comma with "127". That covers −127 as well, just as the old absolute-value check did. This depends on TemperatureText always emitting a single sign character and a comma decimal separator. I still need to confirm that in DeviceStatus. A test should pin a positive value, a negative value, a zero-crossing value and the 127 case to the exact strings the old formatting produced.